In pointLine, the call that builds the "point before three digits" note is wrapped unevenly, and its first line runs much longer than the lines around it. Reflow it to match the file's usual wrapping, so formatting stays consistent and later edits read cleanly. The message text must stay exactly the same.

pointLine builds its note by calling fieldsLine with the count n.pointOrThousands, the singular and plural phrases, a QStringLiteral description, the first sample and a closing sentence. It then appends a QStringLiteral about other rows that use a decimal comma or thousands points. The fieldsLine call packs four arguments onto its first line, which is probably longer than the project's formatter allows. It then puts first and the long closing sentence on the next line. Nothing about the behaviour is wrong; only the layout is.

I will break the call after the two phrase arguments. The description and first go on the next line, and the closing sentence gets a line of its own, all aligned under the opening parenthesis. No argument, string or order changes. The appended QStringLiteral and its .arg chain keep their current form. Existing tests of the note text should still pass unchanged, and that is the check that matters here. No new test is needed for a layout-only change.